The free functions in the `kqm::program` namespace still use PascalCase names, for example `InsertLine`, `DeleteLine`, `PreconditionMessage` and `CreateEmptyProgramFile`. Member functions such as `readRows` and `lastError` are already camelCase, so calls into the program layer look inconsistent. These functions should follow the project's lower-camel convention, and every caller should be updated, including the editing UI and the benchmarks, so that everything still builds.

The editing functions in `kqm::program` (`AddLine`, `InsertLine`, `ChangeLine`, `DeleteLine`, `PreconditionMessage`, `AppendProgramLine`, `RenumberBranches`) and helpers such as `StoreAndRefresh`, `PreloadFor` and the static `ProgramTable::CreateEmptyProgramFile` begin with a capital letter. Locals and members like `readRows`, `lastError`, `nextRowid` and `setCommand` do not. I am renaming the functions to lower camel case. I am not adding PascalCase aliases, because keeping two spellings would defeat the point of having one style. This is a pure rename: signatures, behaviour and the `EditResult` shape stay exactly as they are.

Because it is a rename, the compiler finds the callers for me. That covers the header and the implementation of the edit functions, the `ProgramEditing` click handlers, and this benchmark file. The benchmark builds the largest program through `createEmptyProgramFile`, then times `insertLine` and `deleteLine` at row 0 and restores the state with the opposite call. Only the names change there. Its checks still expect 1024 rows after the insert and 1022 after the delete. Other tests or tools that call these functions probably need the same update, so I should grep for the old names across the project. No new tests are needed. The existing test suite and the benchmarks compiling and passing unchanged is the evidence that behaviour is preserved.